Several tests re-launch the test program as a child process to run a job under a resource limit or against an unreadable folder. Two publishing tests and the SCORM packer test each carry their own copy of the same launch code. The copies have drifted. The SCORM test checks that the child exited normally, but the publishing tests only read its exit code. A crashed child can therefore be read as a clean result. Starting such a child should behave the same in every test, and a timeout or crash should always show up as a failure distinct from any real exit code.

Today each of these tests builds a QProcess by hand. It copies the system environment, sets APP_TEST_CHILD to the job name and APP_TEST_TARGET to the target path, picks the working folder, forwards channels, starts QCoreApplication::applicationFilePath(), waits, and reads exitCode(). The two publishing tests wait 60000 ms and then compare the code with 3. They never look at exitStatus(), so a child that crashes is judged only by exitCode(). The SCORM test does check for NormalExit as a separate expectation. The duplication is why they disagree.

I want one helper next to runSaveChild, declared in the shared save-child header, since both the child-side dispatcher and the parent-side launcher belong to the same mechanism. It takes the job name, target, working folder and timeout, and returns the exit code. It returns -1 when waitForFinished fails or the exit status is not NormalExit. Folding timeout and crash into -1 keeps each call site a single EXPECT_EQ(3, ...) with its explanatory message. I could have returned a struct or kept separate ASSERT_TRUE checks, but jobs only report codes like 2 and 3, so -1 cannot collide with a real result. The cost is that a timeout and a crash can no longer be told apart in the failure message, which I accept for a test helper.

One edge case matters in the unreadable-folder test. The chmod back to 0755 must still run after the child finishes, whatever happened. The old ASSERT_TRUE on waitForFinished returned early on timeout and skipped restoring the permissions, which could leave the temporary directory hard to clean up. Now I store the exit code in a local, restore the mode, and only then compare. The timeouts stay per caller: 60000 ms for publishing and 30000 ms for SCORM.

Beyond this file, the SCORM test switches to the helper, and the header gains the QString include and the declaration. This file drops its QProcess include and includes the save-child header instead. The tests themselves still pin down the observable outcomes: exit code 3, the old target kept intact, no "-published" folder, and no temporary folder left behind.